Every source includes its headers by bare name, such as "RegEx.h" or "ResultorEngine.h". That only works if the build puts every directory on the include path. It also hides which area a header lives in: engine, text, bench or test support. Includes should say where each header sits, so the layout is clear when reading and the include path can shrink to the project root.

This file, which looks like a tool that runs searches over text, pulls in Patterns.h, RegEx.h, ResultorEngine.h, LiteralTeams.h and StdioFile.h by bare name. The same flat style runs through the engine sources, the GUI header, the benchmark and the tests, so the build has to list every directory as an include path. I'll prefix each include with its directory: engine/ for ResultorEngine.h, text/ for Patterns.h, RegEx.h and StdioFile.h, and tests/support/ for LiteralTeams.h. I'll keep each block sorted by full path, so the order changes. Prefixing is better than keeping the flat style with a shorter path list, because the path becomes visible where the header is used and headers in different directories can't clash by name.

The build files probably still need a look, so the project root is on the include path and the old per-directory entries can go. I'm also running the formatter over touched code. Here that only rewraps the ForEachMatch lambda that fills search.statements, with the same behaviour. The test is that everything builds clean and the existing tests still pass.